When a cue's end is not after its start, the subtitle writer always stretches it to one second. If the next cue starts sooner than that, the repaired cue overlaps it and two cues show at once. The repair should stop the cue at the next cue's start when that comes first, and the repair notices shown to users should state the end that was actually written.

In `normalise`, a cue with `end_ms <= start_ms` gets `end_ms` set to `start_ms + kMinCueMillis`, saturating at LLONG_MAX. The repair is recorded before that, carrying only the times and number as given. Every reader of the repair therefore assumes the end is start plus one second. The row problem text does the same: it rebuilds the moved end as max(start, 0) + kMinCueMillis. So if I clip the end, the message would show a time the file does not hold. I'll keep the one-second end and then cap it at the next cue's start, clamped to 0, but only when that start is strictly after this cue's start and strictly before the one-second end. A next cue at or before this one's start can't give a positive length, so the one second stays. After that I record the end in a new `written_end_ms` on `Repair` and push the repair then, not before.

Elsewhere, the repair message text and the sheet row message have to say "or until the next cue starts". The row message should read `written_end_ms` and pick its wording by checking whether it equals start plus one second. The header comment and the `Fix::NoLength` comment need updating too. The fuzz oracles that predict written timings have to apply the same cap, or they will flag the new output. Tests should pin down three cases: a next cue inside the second (cut), a next cue at the same start (full second), and the last cue (full second). They should also check that the notice's time matches the file.